The audio engine code depends directly on the control layer's PAL client manager just to send PAL notifications: device arrival, device removal and bus changes. That couples engine code, and the USB device target and WDM child code that reach it, to the full client-registration and wait-queue class, when all they ever do is push a notification. The engine should depend only on a narrow notification capability it can call. The concrete manager should stay where it is and keep working as today. Behaviour and notification kinds must not change.

Today AudioEngine keeps a PalClientManager pointer, taken from EngineInitRecord in EngineInit. It calls Notify on it in three places: after a successful EngineAttachDevice with kPalNotifyDeviceArrival, inside EngineRemoveAllDevices with kPalNotifyDeviceRemoval, and in EngineSetRate with kPalNotifyBusChanged when notify is set. PalClients() hands the same pointer to the WDM child path, which sends kPalNotifyBusChanged after saving speaker config. Only Notify(kind, param64, param32) is ever used, yet the engine, USB device target and client manager sources include the control header, and the WDM child code names the concrete class.

I'll pull that one method out into a small abstract interface, PalNotifier, in the engine layer. PalClientManager will inherit from it next to AudioClientArbiter, and its Notify becomes an override with the same signature and [[nodiscard]]. The engine holds only a PalNotifier*. I could instead forward-declare PalClientManager and keep its header out of engine sources. That still ties the engine's type to the control class, so it doesn't really remove the dependency. An interface also lets a test pass a stub notifier.

Pointer handling stays as it is. The removal path still checks for nullptr before notifying. The arrival and rate paths still call through without a check, as now, and still only trace a warning on failure. The WDM caller still null-checks what PalClients() returns. The accessor keeps its name, so callers only change their declared type. Whoever builds EngineInitRecord must now fill palNotifier instead of palClientManager. That is probably the root setup code, and it needs updating. Passing a PalClientManager* there converts implicitly to the base pointer. Files that only notify swap the control include for the engine one. Anything that still uses the full manager must keep its own include, and that needs a look.

A test should plug a recording PalNotifier into an engine. It should check that attaching a device sends one arrival notification, that removing all devices sends one removal per device, and that a rate change with notify set sends a bus-changed notification. Each should carry zero parameters. It should also check that the real PalClientManager still reaches its clients through the base pointer.